The simulated LAN cannot mimic two real network troubles. The first is a configuration reply whose datagrams arrive out of order. The second is a device's search answer heard twice, word for word, from two senders. Without these, the tool's handling of such cases cannot be tested.

The fault list in the enum already covers split replies, restarts and twins. A twin is only a second answer with either the same IP under another MAC or the same MAC under another IP. Split delivers the pieces in order, so nothing exercises a reply whose last datagrams come swapped. Nothing exercises an identical answer from another port either. I want a new Reorder kind whose PARAM is a datagram count, with the last two sent the other way round. I add it as its own kind rather than as a Split option, because Split's meaning stays simple and the fault table lists each kind with its own default and bounds.

For Twin I extend the text values with same-answer instead of adding a kind. It is still "a second search answer", and it comes before the device's own one. The enum comments have to say all this. The name table and its count, the parser's error text and the simulator's reply path need to change with it.

Tests should pin down the order of the delivered pieces. They should also check that a reply with missing items ends Incomplete and that a doubled answer is refused as an ambiguous one is.